Today every simulated user in a load test does a full TLS handshake on each https connection: the context turns off session caching and tickets. A real browser returning to a site resumes its earlier session, so our handshake timings and server load overstate what real repeat visitors cost. We want an option that lets each user resume its own earlier session with the same host, and never another user's. We also want to see whether a given handshake resumed. With the option off, behaviour stays exactly as it is now.

Right now the TTlsLayer constructor makes an SSL from the context, wires the BIO to the socket, and sets connect state, SNI and the name the certificate must carry. The context sets SSL_SESS_CACHE_OFF and SSL_OP_NO_TICKET, so nothing can be resumed. Turning the context's internal cache on would be wrong, because it is shared by every user in the test and one user would resume another's session. So the context, when options_.resume is set, uses SSL_SESS_CACHE_CLIENT | SSL_SESS_CACHE_NO_INTERNAL and registers a static new-session callback. Each connection hands its layer a per-user TTlsSession. The layer stores itself as the SSL's app data so the callback can find it. It offers the stored session only when that session came from the same host. The callback passes the session to Keep and returns 1, so the reference stays with us. The callback and not the end of the handshake is the right place, because TLS 1.3 tickets arrive after the handshake.

There is a catch at teardown. Our connections usually end with the server's close, as HTTP/1.0 does, and often without a close_notify from us. If SSL_free runs without a recorded shutdown, OpenSSL takes the connection for broken and marks the session as not resumable. So in the destructor, when there is a session holder, the connection was established and error_ is 0, I mark both shutdown directions before freeing. A connection that failed keeps the default and its session is not reused.

I also add Resumed() through SSL_session_reused, so the HTTP client can record it in its wire times, as the new tlsresumed field shows. Tests should pin down three things. A second connection by the same user to the same host resumes. A different host, or a different user, does a full handshake. A failed connection's session is not offered again.